In the workspace pane's row context menu, two commands do nothing today. "Share" is a plain item with no list of services behind it. "Rename" does nothing at all. Users expect Share to open a submenu of the services that can take the selected files. They expect Rename to let them type a new name directly in the row, and the file or folder on disk should then take that name. The rename must never overwrite an existing item with the same name. If the archive pane is showing the renamed item or something inside it, the pane should not stay open on a path that no longer exists.

Right now addShareMenu only appends a bare "msg.share" action, and renameWorkspace has an empty body. The controller also has no textBeginEditing or textEndEditing overrides, so nothing in the workspace outline ever starts or commits an in-place edit. The pane test currently expects "msg.share" without a submenu arrow, and it expects an extra separator in the row menu's tail. Both expectations have to move: Share becomes "msg.share >", and the tail becomes "-", "msg.refresh".

For Share, I'll convert selectedPaths into URLs with globalConvertToURL. If no URLs come out, I leave the action bare and return. Otherwise I build a submenu from globalShareServicesForItems. Service titles come from desktop entries and can contain "&", which Qt would treat as a mnemonic. So I escape "&" to "&&" so the title shows as written. Each action captures the paths and the service by value and calls globalShare. I'm reusing the archive browser's share helpers rather than writing workspace-specific sharing.

For Rename, the outline view already has a rename path for the archive table. My plan is to reuse it: globalSetTableTextEditable on the selected row, then globalEditTableItemText to do the actual rename and redraw. That way the no-replace rule and the notice about a taken name behave the same in both panes. To make this work, WorkspaceModel has to implement TreeItemRows, which means treeItemAt, indexOfTreeItem and reloadTreeItem.

textBeginEditing records the column-0 item in m_sEditTableItem. textEndEditing takes it with std::exchange, so the field is cleared even on early returns. Before the rename I capture the old path and the archive pane's current local path from g_sArchiveViewController. The old path has to be read first because the item's data changes during the rename. If the rename succeeds, I hand a FileInfo with the old path to closeArchivePaneShowing.

Workspace root rows should stay non-editable, and I'd like the test to pin that down. The test should also check several other things. Renaming a subfolder changes the name on disk and in the row. m_sEditTableItem is null afterwards. A rename to a taken name ("only_files") leaves both the disk and the row untouched and raises a message box, which the test then closes.